The UTF-8 lead-byte rules (which bytes start a 2-, 3- or 4-byte sequence, and which start none) are spelled out twice in this file: once in the decoder and again, in the reverse order, when finding the longest complete UTF-8 prefix of a string. If one copy is fixed and the other is not, the two can drift apart, and the decoder and the prefix trimming would then disagree about where a sequence ends. The rules should live in one place. Both routines must behave exactly as they do today, including on malformed and truncated input.

Right now decodeUtf8 has a branch chain that returns early for ASCII. For the bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets the length, the lead-byte mask (0x1F, 0x0F, 0x07) and the smallest code point allowed for that length (0x80, 0x800, 0x10000). Any other byte makes it return 0. completeUtf8Prefix walks back at most four bytes and skips continuation bytes. It then classifies the byte it lands on with a ternary over the same three ranges, defaulting to 1. That default covers both ASCII and invalid leads such as 0xC0, 0xC1 and 0xF5 and above.

I'll add one small function that maps a byte to its sequence length: 1 for ASCII, 2 to 4 for a valid lead, 0 otherwise. The decoder then looks up the mask and the minimum in two five-entry tables indexed by that length. Index 1 holds 0x7F and 0, so ASCII goes through the same path instead of returning early. I could have returned the mask and minimum from the helper as well. But completeUtf8Prefix only needs the length, and small tables keep the helper trivial. Returning 0 rather than 1 for invalid leads lets the decoder reject them directly. The prefix routine wraps the result in std::max with 1, so it keeps its current behaviour of treating a bad lead as complete.

The edge case to check is ASCII, which now falls through to the bounds check and the checks that follow the continuation loop. The loop runs zero times and the bounds check passes, since i is in range. The tail past the loop still needs a look to confirm that ASCII still gets back 1 with cp equal to the byte. I expect it does, since the minimum is 0 and any surrogate or range test cannot fire below 0x80. Tests should pin this down: every byte value's classification, 0xC0, 0xC1 and 0xF5–0xFF rejected by the decoder, overlong forms rejected, and completeUtf8Prefix trimming a truncated 2-, 3- or 4-byte tail while leaving invalid leads in place.